The plan view takes nothing from the content palette. Drags from the palette's preview grid are always refused. Option-clicking with the selection tool does nothing special either, so there is no quick way to stamp several copies of a chosen object, plant or template.

Dropping a palette entry on the plan should place it at the drop point as one undo step, and undo and redo should restore the design exactly. Holding Option with the selection tool should make each click place the chosen entry. Data the plan cannot place, such as colours, materials, files or text, should change nothing and the status line should say why.

Right now the view calls setAcceptDrops(false), dragEnterEvent just ignores the event, and performDragOperation returns false with no arguments. The header comment says this is because the content library was not built. The library now exists, so the view has to accept drops. I'll replace the ignoring dragEnterEvent with real drag enter, drag move and drop handling that checks for the 2D content type and then calls performDragOperation with the mime data and the window point. Once QDragEnterEvent is no longer used in this file, its include can go, but I should check that the drop handlers still get QDropEvent and QDragMoveEvent through an include somewhere.

For auto-click, mouseDown is the natural place to branch. When autoClick2DActive_ is set, it calls do2DSymTargetClick with the click point and ContentPaletteSelectedSymEntry(), ends the mouse-down, and returns. It must do this before the double-click tool reset and the normal selection tracking, or a placement click could also select or drag things.

Arming depends on Option. I don't want to poll the modifiers, so keyPressEvent feeds flagsChanged whenever Alt goes down while no drag is running, with AltModifier OR'ed in because the modifiers reported by the key event may not include it yet. keyReleaseEvent does the same with Alt masked out, but only when no drag is running and the event is not an auto-repeat, so a held key doesn't end the run early. leaveEvent should also end the run. The run's placements are collected and stored as a single undo step when it ends.

Tests should pin down several things. A dropped entry adds one undo step whose undo and redo give back the saved design byte for byte. Unplaceable data leaves the design unchanged and puts a message in the status line. An Option-click run records its placed IDs and becomes one undo step once Option is released.